Several test sources still lean on Qt's implicit conversions from plain C strings and chars to QString and QChar. They should build cleanly when those implicit conversions are turned off. The aim is to have every string and character handed to Qt spelled out explicitly, so the tests compile under the stricter setting. Test behaviour, fixture file names and failure messages must stay exactly the same.

In makeFixture the loop walks the bytes of "ABCDEFGH" and builds each Foto_Gruppo file name with arg(QChar(box)). That uses QChar's constructor from a narrow char, which is one of the implicit ASCII casts. In TestWriterFaults::faults the QVERIFY2 message is built as it.key() + " is not whole", which relies on QString's operator+ taking a const char*. Both probably stop compiling once the casts are disabled. For the file name I use QLatin1Char(box), because box is a runtime char rather than a literal. The letters are all ASCII, so the Latin-1 reading yields the same names. For the message suffix I use QStringLiteral, since the text is fixed. QString::fromLatin1 or QLatin1String would also work, but QStringLiteral matches what the file already does in most other places.

Both statements get longer, so I rewrap them to stay within the formatter's line limit. The same kind of fix is needed in other test files: QStringList initialisers built from bare literals, and QChar('0') used as a fill character. Those get QStringLiteral and QLatin1Char in the same way. Nothing should change at runtime. The real check is that the tests build with the conversions off and still pass, with the same eight fixture names and the same "is not whole" message.